The error-exit functions take printf-style formats, but the compiler never checks the arguments passed to them. A mismatched or nonstandard conversion goes unnoticed until it runs. Calls to these exits should get the same format checking that printf gets.

Right now error_exit_summary and error_exit_summary_errno are only declared [[noreturn]], so their variadic formats go unchecked. Callers pass a private "%N" conversion for archive names, such as current_archive_name() in the read, write and rewind paths. That works only because our formatter understands it. I want the compiler to check these call sites, so I'm adding gnu::format(printf, ...) to each declaration. The format is the second parameter of error_exit_summary, after code, with the varargs starting third. For error_exit_summary_errno the format is first and the varargs second.

Once the checking is on, every "%N" becomes a warning. So those callers switch to "%s" with shown(name), and shown is declared in the support/format.h header they now include. Probably other diagnostics that pass through, like refuse, fatal_errno and error_errno, need the same treatment. A test should check that the printed archive-name messages come out the same as before and that the exit codes are unchanged.